Joining a series does nothing today: choosing join only shows a "not available in this version yet" notice and ends the job as aborted. Users need the original file rebuilt from its segments. When an output file cannot be created, they should be asked whether to try again or abort, not left with silent failures.

In this file, runJoin is still a stub. It raises a notice saying joining is not available, offers the read-me, sets jobResult to kResultAborted and returns PathEnd::kEnded. The real join path is going into its own file, so the stub has to leave here. Its place goes to a helper that both join and split need. That helper opens a file with kCreateAlways and no sharing, with the attributes the caller passes. If the file cannot be opened, it raises kWriteError with kOk and kAbortProcedure. Choosing the lower button sets jobResult to aborted and returns nullptr. "OK" loops and tries again. This follows the retry pattern writeOrAsk already uses, so the user sees the same question for create and write failures.

Split currently calls openFile directly and checks the result only before scrambling, so an abort path there was never handled. Its callers now need to return on nullptr. Because the result is checked, the scramble call no longer needs to test for a null segment. The attributes parameter defaults to normal, which lets join pass the attributes it restores. Tests should cover repeated create failures followed by "OK" and then success, and an abort that yields nullptr with jobResult set to 99.